On the back-office items list, the search box accepts text of any length. When the store rejects a query, the user is never told why. Search should refuse text past the length the rest of the app allows for search, and any error the store reports for the current query should appear in red just under the field.

Two smaller problems exist on the same screen. Item pictures that finish loading after the list has painted stay blank until something else forces a repaint. The category and add floating buttons should use the round floating-button look.

Today `ItemsListTab` builds an `AppTextField` whose `onChanged` passes the text straight to `store_.setSearchQuery`, with no cap on length. The field sits alone in a horizontal row. `onProviderChanged` only clears the field when the store's query has been emptied, and it never reads `store_.searchError()`, so a rejected search fails without any message. The stock levels tab and the component picker have the same gap. A shared helper in `widgets/search_field_limit.h` now covers them: `limitSearchField`, `makeSearchErrorLabel` and `showSearchError`. I call those here instead of writing a cap and a label inline. That keeps the limit tied to `kMaxSearchTextLength` and keeps the error styling the same across every page.

`limitSearchField` sets a max length on the underlying `QLineEdit`. It also watches the controller and cuts down any programmatic `setText` that goes over the limit, which catches pasted or scripted text that goes around the editor. The error label has to sit under the field, so the search row changes from a `QHBoxLayout` to a `QVBoxLayout`. The 12px side margins stay, and I add a small spacing of 2. The label starts hidden. `onProviderChanged` calls `showSearchError` on every provider change, so the label shows when `searchError()` holds a value and hides again, with its text cleared, when it becomes empty.

For pictures, `ItemList` paints them through `ItemPictureCache`. A picture that arrives late only shows up on the next repaint. I connect `ItemPictureCache::notifier()`'s `ready` signal to `viewport()->update()` in the `ItemList` constructor. Repainting the whole viewport is simpler than looking up the one row, and it costs little. The FAB buttons change from `BoStyle::fab(bg, fg)` to `BoStyle::roundFab(bg)`, and the icon color is still passed to `button`. I should check that `roundFab` keeps the 56×56 fixed size working.

A test should type or set more than the maximum number of characters on the items tab and check that the field holds at most 256. It should also make the provider report a search error, check that the label with object name "searchError" is visible and shows that text, and then clear the error and check that the label hides. Running the same checks on the stock levels tab in that test guards the shared helper.